When a PipeWire producer reports which parts of a frame changed, the receiver still scales and converts the whole frame every time. The X11 capture path already handles only changed rectangles, so a still desktop with a ticking clock costs little there but a full frame over PipeWire. PipeWire streams should use the producer's damage so that only the changed parts are scaled and converted. Where the producer gives no damage, or most of the picture changed, the whole frame should still be processed. The X11 path should keep behaving exactly as it does now.

The X11 capture file has its own policy for turning damage into grab parts. `mergeParts` repeatedly joins the pair of rectangles whose union wastes the least area. Pairs whose union wastes no area always merge, and others merge only until the count is within `kMostParts` (8). `grabParts` sums the merged areas and falls back to a whole grab when the total exceeds `kWholeShare` (0.6) of the target. The PipeWire path needs the same decisions: which damaged parts to merge, and when "mostly changed" means scaling everything. It will reach them through `ChangedFrames`, which already owns `regionOf`, `add` and `finish`.

I don't want two copies of the merge loop and two thresholds that could drift apart. So I'll move `areaOf`, `mergeParts` and the share limit into the shared image code, probably the new PictureChange header, which this file then includes. The limit is renamed `kWholeChangeShare` because it is no longer about X11 grabs. The X11 file keeps only its target clipping, and its whole-grab comparison now uses the shared constant. To keep X11 unchanged, the shared limit and the part bound should keep the values 0.6 and 8, which I still need to confirm in the moved code. The PipeWire side also has to request video-damage metadata, collect damage across skipped buffers, and add the cursor's old and new places. It has to mark everything changed after a format or crop change. Then `ChangedFrames::update` can scale only those sources.

Tests should pin down the shared behaviour so both callers agree. Rectangles whose union wastes no area always merge. More than eight disjoint ones are reduced to eight. A change just over 0.6 of the target's area takes the whole path, and one under it does not. An empty change hands back the last frame. Damage that lies entirely outside the target produces no parts.